The map view sometimes shows stale earthquake markers and link lines. They are rebuilt only on the one tick after a condition change or a view re-creation. If a vertex buffer cannot be locked on that tick, the rebuild is lost and the map keeps showing the old filter result until the next change. Failed rewrites of every buffer except the hover quad also go unreported. Markers and link lines should keep being rebuilt until a rebuild succeeds. Any buffer that cannot be rewritten should be reported to the shell as an error.

Today D3DMove rebuilds gScene.markerQuads and gScene.linkLines only while the global gDataReady is set. That flag is set at start-up, by every ApplyConditions, and by the shell after a successful D3DCreate on CMD_RECREATE_VIEW. The shell clears it in Tick right after the move, whatever happened. Rewrite returns nonzero on failure; the hover check already relies on that. But the marker and link rewrites ignore that value, and so do the selected quad, leader lines, tooltip frame, region frame and alert boxes. Only a failed hover rewrite becomes D3D_MOVE_HOVER_LOCK. One failed lock on the tick after a filter change leaves the old markers on screen, and nothing tells the shell.

The root cause is a one-shot flag whose clearing does not depend on success. Making Tick clear gDataReady only on success would keep the shell and view coupled through a global the selection code sets. I would rather compare generations. The pipeline now owns everything that follows a condition change (RunConditionChange), so it can keep a data generation number, read with DataGeneration(). The scene records the generation its markers were built for in a new field, MapScene::markersGeneration. D3DMove rebuilds whenever the two differ and stores the generation only when both rewrites succeed. A failure then simply retries on the next tick. The shell no longer touches any flag, so `gDataReady = 0` leaves Tick. CMD_RECREATE_VIEW stops setting it, and the declaration leaves the conditions header.

A re-created device has empty buffers, so D3DCreate must force a rebuild. It sets markersGeneration to -1 just before marking the scene ready. This assumes the pipeline never hands out -1 as a generation, which I should confirm in the pipeline. I combine the two rewrites with bitwise | rather than ||. Both buffers are rewritten on every attempt, so a failed marker lock does not also skip the link lines for that tick. Either failure keeps the stored generation unchanged, so both are redone together next time. That is slightly wasteful but keeps them consistent.

For reporting, I add D3D_MOVE_BUFFER_LOCK (12) to D3DMoveResult and OR every other rewrite result into a `failed` value. The hover result stays separate. It keeps precedence and still maps to D3D_MOVE_HOVER_LOCK, so existing handling of code 11 behaves as before. Any other failure yields 12, and a clean tick yields D3D_MOVE_OK. Tick already stores the move result in sLastMoveError and can show an error box. I need to check whether that box appears only when the code changes. If it does, a persistent lock failure does not spam dialogs.

Alongside this, the includes move to the new engine/model and engine/pipeline headers. engine/selection/conditions.h is dropped from this file, since the data-changed signal now comes from the pipeline. Other files are reorganised in the same sweep: panel hit testing moves into PanelsPick and the press-cancel helpers. Those changes only touch this one through the renamed headers.

A test should pin down four things. A condition change bumps the generation, and the next move rewrites markers and link lines once. A failed lock on either buffer returns D3D_MOVE_BUFFER_LOCK and the rebuild is retried on the following tick. After D3DCreate the markers are rebuilt even without a new condition change. A failed hover rewrite still returns D3D_MOVE_HOVER_LOCK when another buffer also failed. The GDI test already drives RunConditionChange instead of ApplyConditions, which suits the generation bump.